The Excel export breaks or misrepresents goods records that the tolerant reader now keeps. A name with a lone surrogate, or a number beyond 64 bits or beyond the double range (1e400), must still give a readable, well-formed workbook. The cell should hold U+FFFD for the surrogate and the number's own digits or text, never an error, a garbled blob or a lost file.

Today cell_text escapes a literal "_xHHHH_" and cuts the text to fit. It assumes valid UTF-8. A lone surrogate that the record reader keeps in its three-byte form would go into the sheet XML as is and probably break it. write_cell sends objects and lists through dump in the default branch. A raw_number stored as binary would then come out as a bytes structure, not as the number. So I make cell_text replace invalid UTF-8 with U+FFFD before it escapes and cuts. I give write_cell a binary case that writes raw_number_bytes as text. I build JSON text for objects and lists myself so that raw numbers nested inside them keep their digits. Dumping would show their bytes.

The header comments on cell_text and write_workbook need to say this. A test should check that the surrogate becomes U+FFFD, that 30-digit ids and 1e400 come back as text and that "bytes" never shows up in a list cell. A big price should still be a number cell.